The list view tests are spread over five functions that each build their own list and repeat the same setup. The View menu test even creates a temporary game folder on disk just to get two maps into the list. Icons mode is not checked with long names at all: nothing ensures an icon's label has room for two lines of text, or that hovering an item shows its full name and size in a tooltip. I want a smaller, faster suite that still pins down view modes, accessibility, sort order, keyboard selection and the View menu, and that also covers icons mode with long names.

Today `viewModes` checks each mode's view settings and what a screen reader finds, using the helper `mode`, which walks the whole accessible tree. `longNames` separately builds a list with one very long name sorted first, and checks item width and tooltip text, but only for small icons, list and report. `keysSelect` and `viewMenu` each start from scratch, and `viewMenu` goes through `makeEntries`, `folderBox` and `LoadMaps` on a real temporary directory. Icons mode, the one where a long name most needs wrapping, is missing from the long-name checks.

I plan to fold `viewModes` and `longNames` into one data-driven `modes` test. Every row fills the list with "Z.MAP", the long name and "b.map", sets the mode, and shows a 600 by 300 window. It then checks four things. First, the view mode, icon size and flow of the icon/list view, written as a compact "%d %d %d" string, or "report". Second, that the accessible child stack holds exactly one view, named "Maps". Third, the first item's rectangle. In icons mode its height must be at least 32 plus two font-metric line heights. In small icons and list it must be wider than the long name. In report the column keeps the width the user set, so there is no width check. The tooltip must read the long name plus "\n1" in every mode, icons included. The long name becomes a file-level constant, `Long`, because this test relies on it in three places.

The out-of-range row in `viewModes` goes away with this merge. Whether `setView` rejecting a bad value with `InvalidPropertyValue` is covered anywhere else still needs a look, and `failureOf` may then be unused in this file. In `order`, the seeded shuffle followed by a reverse becomes just a reverse of the expected list. Every row has at least two distinct names, so the reversed list is always out of order. The rows then compare item texts one by one, without a `names` helper. I need to confirm `std::reverse` still compiles once the standard algorithm and random headers no longer appear directly; Qt's headers probably pull in the former.

`keysSelect` and `viewMenu` become one `gestures` test on a real `frmMain`, filled with `fill` instead of loading from disk. The `key` column is either a key code or 0 or 1, meaning a right press on the second item or on the header. For key rows with an empty expected menu, a left click at the viewport's bottom-right corner must first clear the selection, and then Home or Up must select the current first item even though it does not move. The End case is redundant here because the Home and Up rows already cover the harder cases.

For the menu rows, the Menu key in icons mode, Shift+F10 in list mode, and right presses in small icons and report mode must open `mnuView` exactly once. A `QSignalSpy` on `aboutToShow` counts this, and a zero-delay timer closes the menu. The selection must not change in any of these cases. After the gesture, I render each action as its text if it is checked, plus "*" if it is checkable. Joined and trimmed, this must be just the current mode's label with a star. Any other checkable entry would leave a stray "*", and any other checked entry would leave its name, so this one string pins down "marks the current mode only".

The Home and Up rows expect no menu to open. The final check for every row is that "E1L1.MAP" is selected. The one remaining helper, `fill`, moves from an anonymous namespace to a `static` function. I also move `qWaitForWindowActive` after the list is filled, so that the keys and presses land on a populated, active window.